The printer simulator sources have drifted from the project's formatting style. One long line in the setting-write handler runs past the column limit. The switch in Printer::Answer spreads every trivial case over several lines, and some brace-initialiser tables are aligned inconsistently. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

This is purely a formatting pass; behaviour must not change. In TopLevelCommand, the line that picks the values span is too long. It chooses between state_.flipper_settings and state_.settings depending on flipper. I only wrap it after the assignment and keep the ternary whole. In Answer, each case of the answer_mode_ switch is a one- or two-statement body: kNone returns early, kLate adds late_ms_ to due, kNoise prepends kNoise, kShort halves the text, and kNormal does nothing. These read better as single-line cases, which the formatter config probably allows (short case labels on a single line). I keep each case's statements and order exactly as they are, including the early return for kNone before the push_back.

The same pass touches other files. The kModes table in Set and the status and faults objects in Describe get realigned, with their keys and values unchanged. I do not rename or reorder anything. Nothing new needs a test. Existing tests covering each answer mode (none, late, noise, short, normal) and flipper versus normal setting writes should still pass unchanged. That is the check that the reformatting is inert.